In the execution options page, a program path or parameter containing letters beyond ASCII gets corrupted. A name like "/home/josé/…" that is typed into the applications grid, or picked with the file chooser, is stored wrongly and shown garbled when read back. Cyrillic letters are lost outright. These cells hold file names and command lines of the host system, so they have to survive a round trip unchanged. The other database grids hold the Spectrum's own single-byte values and must keep working as they do today.

Right now every crossing between the table's std::string cells and Qt goes through DatabaseText and DatabaseString. These call QString::fromLatin1 and toLatin1 unconditionally. That works for the Spectrum-value tables, where each byte is one character. For host paths it breaks. A typed "é" turns into a single Latin-1 byte instead of UTF-8, so the stored application path no longer matches text.toStdString(). Characters such as "З" can't be represented in Latin-1 at all and get replaced. Going the other way, a UTF-8 path already in the table would be shown as mojibake.

I don't want to switch the helpers to UTF-8 globally, because that would break the byte-per-character tables. The encoding belongs to the table, so TDatabaseTable gets a Utf8Texts flag, off by default, with a setter. Both helpers then take the table and choose UTF-8 or Latin-1 from it. Since the signatures change, every caller has to pass a table. That covers the grid model's data, headerData and setData, and the grid's focus handler, column widths, lookup list filling and lookup activation. It also covers the delegate, whose DrawLines needs the table added as a parameter, and the execution options form's variable insertion and chooser button. The execution options form must also turn the flag on for its applications table somewhere; that setup still needs checking.

A test should add a record and set a path mixing é and Cyrillic through the model's EditRole. It then checks that the stored std::string equals the QString's UTF-8 and that DisplayRole and EditRole return the same text. It should also check that the chooser button hands the current value to ChooseApplicationFile intact, and that the path it returns is stored and displayed unchanged.